The sweep graphic window shows Load and Graph Setup (BitBtn1) buttons, but they are always disabled, so a saved sweep data file cannot be brought back into the window. Only Change should stay disabled for now. Load should work and should not silently throw away lines already drawn. It should first offer to save them, then ask for the file to open. A file saved this way must load back with its lines, table rows and Save/Delete commands intact. Without this, finished sweeps can only be exported, never reviewed again at the station.

Right now the window keeps BtnLoad, BtnChange and BitBtn1 in its unbuiltCommands list. Those commands are shown but never enabled, and the existing test unbuiltCommandsStayDisabled checks all three stay disabled after a line is run. The file reader and the Graph Setup window are now in place, so only BtnChange still belongs in that list. I'm taking BtnLoad and BitBtn1 out and connecting their clicks, one to the model's load handler and one to a Graph Setup window built with the graphic window. The disabled-commands test shrinks to BtnChange, and it now also checks that Load and BitBtn1 are enabled.

The main behaviour to pin is the load sequence when lines already exist. I drive it through the scripted operator, not real dialogs, so the test can queue answers and then read back the prompts it saw. I'm making it data-driven on the answer to the first question, with mrYes and mrNo as the two rows. The test expects the prompts in this order: graphic(85), then graphic(90) only on yes, then graphic(92) for the open dialog. On yes the saved file must exist afterwards, and on no it must not.

I'm cancelling the open dialog in both rows on purpose. It pins a specific edge: once the operator has answered the save question, the window has already been emptied for the new file. So even after a cancel, MajorLineCount is 0, BtnStart and BtnLoad are enabled, and BtnSave2 is disabled. A cancel must not leave half-cleared state or stale commands enabled.

On the yes path I then round-trip. I clear the operator, point the open dialog at the saved file and click Load again. The test expects one major line, the grid showing the line-1 text table, that table having 3 rows, and BtnSave2 and BtnDelete enabled. The test checks only that the grid model is the same object as the line-1 text table and that it has 3 rows. The headless test adds the check against actual values: it confirms that lines written by the command-line sweep load into the window with the printed values. That gives coverage in both directions without duplicating the numeric checks here.